The shot-compare tool's source has two lines that run past the project's line-length limit: the usage comment at the top and the expression that picks the side-by-side crop rectangle. Reflow both so the file passes the formatter without changing how the tool behaves.

The usage line at the top of the file lists every option on a single comment line, so it runs past the column limit. Further down, in the side-by-side branch of main, the QRect crop is a ternary. It builds a rectangle from four comma-separated integers when parser.value("crop") splits into exactly four parts, and otherwise falls back to oneX.rect(). That expression is broken after the second operand, with the colon branch aligned underneath, which is probably not what the formatter wants.

I am only reflowing, not changing behaviour. I split the usage comment so the crop and side-by-side options sit on an indented continuation line. I break the crop declaration after the equals sign so the whole ternary fits on one following line. The four-part check, the fallback, and the check that the crop is valid and lies inside oneX are untouched. No test is needed beyond confirming the file builds and the formatter reports nothing.